Databases at schema version 2 have nowhere to keep a per-employee retirement base age for women. They also have no stored lead time for the retirement reminder and no default base age for women who have none of their own. The wanted outcome is an upgrade that brings such databases up to date. It must keep any value an administrator has already set, so existing settings are not overwritten.

The upgrade list in UpgradeSteps currently ends at version 2, the step that widens rewards.SanctionDept. Each step pairs a version and a description with statement lists and a callback, and the version 2 step's callback rebuilds SQLite tables. I need a version 3 step. It adds a RetireBase INTEGER column to employee and seeds two keyvalue rows: key 140 holds the months of lead time for the reminder, default 6, and key 141 holds the base age for women without their own, default 50. The seeding has to leave existing rows alone, so each insert is an insert…select guarded by "where not exists" on the KeyId. The SQL is plain enough to reuse the same list in both statement slots. I build it in a small helper that loops over the two pairs.

For the column, I put it in the callback and guard it with HasColumn instead of a bare alter in the statement lists. That way a database that already has the column does not fail the step.

The test should start from version 2 with the column dropped, key 140 deleted and key 141 set to 55. It should then check four things: exactly one step runs, the column exists, 140 reads 6, and 141 stays 55 with no duplicate rows.